The condition figure's land and sea layers stop at the last level typed, but the earth pressure calculation carries each side's last layer down to the improved body's bottom. The figure should show the layers ending where the pressures take them, so the drawing matches the calculation.

Right now `improved_body_bottom` lives in the earth pressure engine's file. It walks `cd.wall_blocks` and, for each soil rectangle or soil polygon block, adds that block's reference point and, for a rectangle, its first vertex's x, or for a polygon, its vertices, to an `ImprovedBodyBottom`. `add_improved_body_bottom` uses it to extend the last layers. The condition figure code needs the same lowest points, but it cannot reach this function without depending on the earth pressure engine. I want one definition, not a copy in the figure code that could drift. So I'll move it into the common section-bounds code beside `section_bounds`, with the same loop, in `engine` scope, and declare it there. The engine's header then includes section_bounds.h and re-exports the function with `using engine::improved_body_bottom;`, so its callers stay as they are.

The section-bounds header will need common/section_levels.h for the `ImprovedBodyBottom` type. The figure drawing then calls the shared function. A test should pin down a land layer typed to -9 being drawn on to a rectangle body's rear bottom at -12.